The video test fixtures still reach AVI files through the old video-file service. They open the file, take the first stream, open a frame decoder and copy out packed bottom-up DIBs, then parse those DIBs by hand. The program no longer reads AVIs that way. It opens them as an image source, which hands out top-down pictures. So the tests check a path the program does not use. The fixtures should read images, image counts and decodability through the same AVI source the program uses, so the tests cover what actually runs.

Today FetchDib, StreamInfoOf and FrameDecoderOpens drive the AVIFile-style calls directly. FetchDib runs AVIFileOpen, AVIFileGetStream on stream 0, AVIStreamGetFrameOpen and AVIStreamGetFrame, then copies AVIStreamGetFrameSize bytes into a TFetched along with the open result. StreamInfoOf fills a TAviStreamInfo for the first stream. FrameDecoderOpens returns 1, 0 or -1 depending on whether the file, the stream and the frame decoder open. ViewDib pulls width, height, bit count and ClrUsed out of the 40-byte header and works out the palette size and a 32-bit-aligned stride over bottom-up rows. All of this models the service, and the service is no longer what the sequence reads through. The fixture header now includes sources/AviSource.h in place of platform/VideoFile.h, so the helpers have to speak in terms of the source.

I will rebuild each helper on OpenAvi, which gives a TOpenedSource whose Source may be null. ReadVideoImage(path, index, out) opens the file and returns whether ReadImage(index, out).ok(). ImageCountOf returns Facts().ImageCount, or -1 when nothing opens. That takes the place of the stream-info query, since the image count is the fact callers probably wanted from it. FrameDecoderOpens keeps its three-way contract. It returns -1 when the file does not open, 1 when the source reports at least one image and image 0 reads, and 0 otherwise. The header comment speaks of "image 1" while the code reads index 0; I should make the comment match the code. ViewDib and TDibView go away. Pictures now arrive as TFastDIB, and PackedBgr already turns a top-down 24-bit picture into unpadded BGR rows, so no hand parsing of headers is left.

I considered keeping FetchDib and layering a DIB view over the source's output. That would keep a bottom-up, header-parsing model alive only for tests, and it would hide the orientation the program really sees. Returning TFastDIB is simpler and honest.

There are edge cases to watch. A file that opens but reports zero images now yields 0 from FrameDecoderOpens. Before, that value depended only on whether a decoder opened, so a caller that relied on the old meaning for an empty stream needs a look. Each helper opens a fresh source per call. That is fine for one-off checks, but it never exercises the source's decoder cache, which is why the codec test keeps one opened source for a whole comparison and reads out-of-order indices from it. Because the old explicit per-step calls go away, the AVIFileInit/AVIFileExit pair in test setup and the lone AVIFileInit call in the fuzzer should no longer be needed there. Any other tests that used TFetched, ViewDib or StreamInfoOf must move to the new helpers, and I still need to search for them.

Tests should pin down a few things. ReadVideoImage returns false and ImageCountOf returns -1 for a missing or unreadable file. FrameDecoderOpens gives 0 for a file whose codec this FFmpeg cannot decode. Images read back as 24-bit top-down pictures of the expected size that match FFmpeg's decode, including reads out of order.